Saving an exchange template overwrites a file the user has made read-only. The template is written beside the file and renamed over it, and that rename is allowed. A read-only template should be refused before anything is written, with the same clear reason and advice that other read-only files get. The earlier template must stay untouched.

SaveExchangeTemplate builds an IniFile for the path and writes it out. The IniFile replacement writes a temporary file beside the target and renames it over it. A rename only needs write permission on the folder, so a file the user marked read-only is replaced without complaint. Exports already tell the user about obstacles like this. I want templates to behave the same way. So before the try block I ask FindReplaceObstacle about the file, turn the answer into a sentence with ObstacleText, and throw ExchangeFileError in the usual "The template … could not be saved: …" form. Refusing up front is better than checking after the write fails, because the rename would not fail at all. It also means nothing is written and no partial file is left behind.

ObstacleText lives in the export header, so I include that header and SafeFiles.h here. The header comment for SaveExchangeTemplate needs to describe the refusal and give example reasons. A test should make the file read-only and expect the exact message. It should also check that the file's bytes are unchanged. The full-disk and killed-midway cases are worth covering in the same test.